The warning about names the driver file's code page cannot hold looks up its prompt text and field labels under keys that do not follow the text-key convention the translation tables use. Because of this, translated text probably never reaches the user. The prompt and every field label should resolve under the conventional keys.

Right now FindUnstorableNames tags each offending field with keys like "ID_FIELD_MODULE_NAME" and "ID_FIELD_SCAN_CHIP". LayoutStepPresenter::NamesStorable asks m_ports.texts.TextOr for "ID_SAVE_UNSTORABLE_NAMES". The translation tables probably use the "IDS_MD_" prefix, so these lookups miss. The prompt then falls back to the built-in English sentence, and the field labels likely do the same. The fix is to rename the keys themselves: the six field keys in FindUnstorableNames, the prompt key in NamesStorable, and the example key in the comment on UnstorableName::field. Mapping old keys to new ones at lookup time would only leave two spellings to keep in step.

The resource tables still need a look to confirm that entries exist under the new names. The test stub appears to echo a key when it has no text for it, so the expected prompt must change to the new keys. It should keep checking the CP936 line and the listed characters per field, for example ☃ for the module name and ß for the scan chip. It should also keep checking that the prompt comes before the file dialog.